Several quote chart views each define their own private "100 shares per lot" constant, along with same-named layout constants. That is duplicated knowledge that can drift. The chart views should share one definition of the lot size. Volume text ("成交量…手") should stay unchanged.

Right now the candlestick view converts raw volume to lots by dividing by a file-local kLot of 100 in volumeText. The trade ticks, order book, intraday and five-day views each declare their own kLot as well, mixing int and qint64. If the lot size is ever corrected or made market-specific, every copy has to be found by hand. I want one shared definition in a chart formatting header, named kSharesPerLot, that each view includes. The division here then reads `getLongLongAtIndex(bar, 5) / kSharesPerLot`.

There is a catch. The intraday and five-day views also carry generic anonymous-namespace names like kUnits, kFontSize, kLabelHeight and kGridRows, and the shared header probably defines names that clash with these. So I give those view-specific prefixes too. The divisor's type should probably be qint64 so the long-long division stays integral. A test should check that a bar volume of, say, 12345 shares shows as 123 lots. It should also confirm that the order book and tick views still truncate the same way.